While the sound tool is chosen, a child working on frame sounds has no way to silence or restore film sounds or sound effects from the Sound bar or the Sounds menu. The two switches have no menu text of their own. Nothing near the sound work shows whether each kind of sound is on or off. The bar and the menu should both carry these switches, and each should show its current state however it was flipped. The greyed-out Record button should also say why it is unavailable when the frame already has a sound. Today its tip only speaks of a missing microphone.

Right now the Sound bar, CSoundTools, holds four actions: hear, record, effect and delete. It also has a wide name button that opens the Sound Effect dialog. The same four actions make up the Sounds menu. The film-sound and sound-effect commands, ID_FILM_SOUNDS and ID_ACTION_SOUNDS, exist in the command table with status tips and tooltips but no menu text, so they can't appear in a menu. The Record tooltip has only two cases: "No suitable sound-recording device is installed." when there is no input device, and the normal "Record a new sound effect" text otherwise. Record is also disabled when the frame already has a sound, and then the tip is misleading.

I want the switches on the bar to be the program's own actions, not new local copies. A copy would need its own check state and would drift from the Tools menu and from runCommand. CPlayTool and CTools already take a lookup from command id to the frame's QAction. I'll give CSoundTools the same std::function<QAction*(int)> parameter. In CMainFrame::buildToolBars I'll pull that lambda out into one actionOf and pass it to all three bars. CSoundTools adds a separator to both the bar and the menu, then adds each action the lookup returns. It skips a null one, so a missing id doesn't crash. Sharing the QAction means the tool button's checked state and the menu check mark follow the action, however the command is run. This assumes the frame's actions for these two ids are checkable and kept in sync with SoundSwitches. That is worth confirming while I work on it.

The command table needs menu text: "Fil&m sounds" and "S&ound effects". I'll also put both in the Tools menu so they can be reached whatever tool is chosen. The "Sound &Picker" entry that the frame appends after the bar is built stays after them. The Record tip becomes three-way: no device, frame already has a sound, or the normal prompt. The no-device case takes precedence, since deleting the sound would not help there. Separately, CMainFrame::settingsChanged should call sound_.settingsChanged() so that the activity-sounds choice in the Choices sheet takes effect at once. That belongs with this work even though it sits outside the bar.

For the test I'll extend the existing sound-tool scenario. The test can't rely on the machine having a microphone. With a sound on the frame, Record is disabled and its button tip matches the microphone case. After deleting the sound, Record's enabled state equals whether a device exists. For each switch, I find the menu action by status tip and check that it is checkable and its bar button is pressed. Triggering it clears the SoundSwitches flag and unpresses the button. Running the command through the frame sets the flag again, and both the action's check and the button show it.